The checker for wave readings does not yet know what --any-pcm now accepts. An 8-bit A-law or mu-law file, given by its format tag or as an extensible sub-format, is expected to be refused as not PCM. RF64, BW64 and Wave64 files are held to the plain RIFF layout, which they do not follow. Both cases are reported as failures even though the reader is right. The checker should expect these readings to be accepted, decode G.711 samples to the 16-bit values they stand for, and compare the converted signal for the other containers too.

Today ExpectedFor accepts tag 1, PCM through the extensible sub-format, and floating point under anyPcm. Everything else becomes HeaderCode::NotPcm. ValueAt only knows the integer and float forms. RunReading walks every input as RIFF/WAVE. It compares the reading's verdict, data size and sample count against what it works out itself, and then, inline, converts the file and checks the signal file. None of this covers the two things --any-pcm has gained: G.711 samples and containers other than RIFF.

For the law codes I follow the rule that already exists for real. Tag 6 or 7, or an extensible header whose sub-format is 6 or 7, counts as A-law or mu-law. It is accepted only when anyPcm is set, and only at 8 bits per sample; any other width is refused as NotPcm, the same way floats outside 32 or 64 bits are. The form becomes SampleForm::ALaw8 or SampleForm::MuLaw8, and the BadResolution branch for integer PCM does not apply to them. The enum probably needs those two members wherever it is declared, if it does not have them yet. ValueAt then decodes with the G.711 bit rules, written out directly rather than through a lookup table.

For A-law I XOR the code with 0x55 and take three segment bits and four step bits. The magnitude is the step shifted left by four plus 8, and for segments above zero 0x100 is added before shifting by segment minus one; a set top bit means positive. For mu-law I complement the code, add the bias 0x84 to the step shifted by three, shift by the segment, subtract the bias, and a set top bit means negative. Neither can give a non-number, so the NaN path never fires for them.

For RF64, BW64 and Wave64 I could teach the checker to walk ds64 chunks and Wave64's GUID chunks itself. That would double the reader's container logic inside the oracle. Instead, when AnyPcm is set and the first bytes name one of those containers, I take the layout the reading reports. I only require it to be sane: SampleStart not negative, FrameBytes positive, and ValueOffset inside the frame. I build an ExpectedReading from the header's form, frame bytes and offset, with the last field, probably Plain, false. Then I decode the samples from the file's bytes with that layout. This is weaker than an independent walk, but it still catches frames that are mis-decoded or converted wrongly. A refused container reading is simply skipped, since the checker has nothing of its own to hold it against.

To share the conversion half, I move the tail of RunReading into its own function. It keeps the MaxConvertedSamples and FirstTime guards, the NotANumber expectation that no signal file is written, the Finished expectation with CheckSignalFile, and CheckChannelFree. Plain RIFF readings keep every data size and sample count check they have now, and then call the shared function. Container readings go straight to it.

Tests should pin known G.711 values: A-law 0xD5 decodes to 8 and mu-law 0xFF decodes to 0. They should also cover both signs and the top segment. A tag 6 or 7 file must be refused without --any-pcm, accepted with it, and refused at 16 bits. Extensible headers with sub-formats 6 and 7 need a case each. Small RF64, BW64 and Wave64 files with a wrong ValueOffset or a zero frame size must trip the layout check, and files laid out correctly must convert to the expected lines.